The property tests for the area sections carry long hand-written comparison helpers. There is one for programs, one for extra descriptions, one for doors, one for objects, and another test file has its own copy of the program comparison. Each helper checks one field at a time with its own expectation, so a single mismatch can flood the output, and a new field is easy to forget. I want the round-trip tests to compare each record's fields as a single value. I also want the program comparison to live in the shared test support and be reused, so the test files stay short and consistent.

Today the sections property test defines expect_same_progs, expect_same_descs, expect_same_door, expect_same_room and expect_same_object. Each walks the fields with a separate EXPECT_EQ. The list helpers first ASSERT_EQ the sizes and then compare element by element. The object helper already bundles seven integers into a std::array to shorten things, which shows the pattern is growing awkward. The program comparison is duplicated: another test file has its own expect_same_programs. The shared test support header is getting a prog_fields function that turns a TWorldProgs into a vector of (type, arguments, body) tuples, and a mobile_fields built on std::tie. So the natural move here is to follow that style.

For the scalar groups in a room I can compare std::tie of a's fields with std::tie of b's fields in one EXPECT_EQ. I do the same for the map block. Doors need a projection, because the TAVRO_DOOR_TEXTS macro yields accessor calls that return values, not lvalues I can tie. So door_fields collects those texts into a vector and returns a make_tuple of the plain fields plus that vector. Objects get object_fields the same way. Affects become a vector of (Location, Modifier) pairs, and extra descriptions and programs become their projected vectors. Extra descriptions get a local desc_fields that returns keyword/description pairs. It stays in this file for now, because only these tests need it.

I could instead give each record type an operator== and rely on gtest printing. That would touch production types for test convenience, and the failure output would be worse. Tuples of comparable, printable members let gtest print both sides when they differ. Keeping per-field EXPECT_EQs is what I'm trying to get away from.

There is one behaviour change to watch. The old list helpers asserted equal sizes before indexing. Comparing vectors handles a size mismatch by itself, so nothing can read out of bounds and that assert is no longer needed. The room's door loop and the null checks for doors and the map stay as ASSERTs, because dereferencing depends on them. The loop over directions still indexes b.Doors with a's indices. I'm not changing that. The object check also loses its SCOPED_TRACE. I replace it with a streamed "object " << i at the call site, which gives the index rather than the vnum. That is fine because the vnum is inside the tuple anyway. The room check keeps SCOPED_TRACE with the vnum.

Elsewhere, the shared support needs the prog_fields definition, plus tuple, vector, Mobiles.h and Programs.h includes in its header. This file must include AreaTestSupport.h to reach test::prog_fields. The section test header can then drop its own reader_of, error_of and stream-based fixture reading in favour of the support versions, and lose the fstream and sstream includes. The mobile model test can use mobile_fields and prog_fields and drop its duplicate. I should check that every field listed in mobile_fields really exists and is comparable and printable. std::array members such as Values and HitDice compare with ==, so they fit in a tuple.

For testing, the existing round-trip properties are the check. The random objects, rooms and mobiles written and read back must compare equal under the new projections, across all seeds. The written text of the copy must still match the original text. I should also break a field on purpose once, to confirm that a mismatch inside a nested vector is reported readably.